The program cannot tell whether a data file on disk is still the version it last wrote, or whether a sync tool or another program has changed or replaced it since. It also cannot move a file into place with a guarantee that nothing already at the target gets overwritten. Saves that keep a merge base need both on POSIX as well as Windows. Otherwise edits made elsewhere are silently lost, or a file that arrived in the meantime is clobbered.

In this POSIX file layer, OsModificationTime reports a file's change time only in whole seconds, rounded down. That is too coarse to notice a write in place, and it says nothing about whether the file was swapped out by a rename. For identity I want more from stat: size, st_mtim down to nanoseconds, and st_dev and st_ino as the volume and number. A rename-based replacement gets a new inode, and an in-place write gets a new time. One helper fills the identity from a struct stat, so the path form and the open-file form use the same conversion. The path form follows links through stat and reports a folder as nonexistent. The open form uses fstat, so the save code can ask about the temporary file it just wrote.

For moving a file without replacing, rename is not enough because it silently overwrites the target. I use link followed by unlink instead, since link fails with EEXIST when the target exists. If the unlink of the source fails, I remove the new link so the file stays where it was. Some file systems have no hard links. On those I fall back to lstat the target, then rename. That leaves a short window, but it is the best plain POSIX offers here.

Tests should check these cases. Identity matches between the path and open forms. Replacing a file through a rename changes its identity. A missing file reports exists as false. A move onto an occupied name fails and leaves both files intact. A move to a free name succeeds and removes the source.